The record reader can only read a document by opening a file from a path. Documents that are already in memory, such as an embedded buffer or data in a test fixture, have to be written to disk before they can be read. I want the reader to work on bytes held in memory and read them from the first byte on. It must keep its current behaviour on truncated input: short blocks, list counts clamped to what is left, and the truncated flag. This decouples parsing from file I/O and makes the loaders easy to test.

Today TRecordFile owns a TInputFile that it opens from a path in its constructor. ReadBlock clamps the request to File.Remaining(), resizes a member Block vector, reads into it and returns a cursor over that vector. That cursor is valid only until the next read. If fewer bytes come back than were asked for, WasTruncated is set. ReadCount and ItemBegins also ask the file how much is left. The other loaders, such as TQuorvelaFile, are moving to spans too, so this reader should follow.

I'll store a std::span over the bytes plus a Pos offset. Remaining becomes the span size minus Pos, and Position becomes Pos. ReadBlock takes the smaller of the request and what remains, and returns a TByteCursor over a subspan. This means no copy, and the cursor now lives as long as the caller's bytes, so I need to update the header comment to say that. A short block still sets WasTruncated when got is less than size. The ReadCount clamp against Remaining() / minItemSize stays as it is. IsOpen makes no sense for a span, so I'm dropping it. I'm also dropping Skip and MarkTruncated. Every caller of those three still needs checking, and callers now have to own the buffer and keep it alive.

Tests should pin down a few cases. An empty span gives ItemBegins false and Truncated true. A ReadBlock past the end returns a short cursor and marks truncation. ReadInteger on fewer than four bytes returns whatever i32 yields from a short cursor, which I still need to check. A count bigger than the remaining bytes allow is clamped. Two blocks taken one after the other stay readable at the same time.